When a control is given the focus while the form's window is inactive, for example at start-up or while a message box is open, the form never reports the focus move. The focus colour stays on the old control and the new one is never highlighted. Focus handlers should see every real move between controls, both the gain and the loss, even when it arrives through reactivation.

Right now Form::eventFilter handles FocusIn and FocusOut together and drops both whenever the reason is ActiveWindowFocusReason or PopupFocusReason. That was meant to keep a message box opening or closing from looking like a focus move. But if setFocus is called while the window is inactive, the control gets no FocusIn until the window is activated again, and that FocusIn carries ActiveWindowFocusReason. The filter throws it away, so control_got_focus never runs for the new control. The old control's real FocusOut also went out earlier under the activation reason and was dropped too, so control_lost_focus never runs for it either.

Filtering by reason alone can't tell these cases apart, so I'll keep track of which control the form last reported, in a QPointer member so that a destroyed control just becomes null. On FocusIn, if the control differs from the tracked one, I report a loss for the old control, if it still exists, and then a gain for the new one. Plain reactivation back to the same control reports nothing. FocusOut still ignores activation and popup reasons. For any other reason it clears the tracking and reports a loss only when the control is the tracked one. The header needs the member and the QPointer include. A test should give focus to another field while a question box is open, then check that only that field shows the focus colour.